Closing the glifos window ends the run on the spot, with no regard for open work. A drawing not yet stored into the set, or a set changed since it was last saved, is silently lost. Glifos should treat the close button like its own way out. With nothing to lose it leaves at once, through its normal exit. Otherwise it asks its usual exit question. Answering no keeps it running, and a later close asks again. A second close while the question is up ends the run and leaves the font file as it was. The other programs are getting the same behaviour.

Today a window close probably never reaches glifos: the frontend ends the process as soon as it sees the quit event. The frontend work now turns the first close into a request. A program sees it as a close key only while it is at its command keys, inside a close key scope. Any other time the request waits. A second close, or a request the program never looks at within the allowed time, still ends the run. So glifos has to take part: read that key in its main command loop and decide what to do.

The decision mirrors the exit key. If a drawing sits unstored or the set differs from what was last saved, glifos puts up the exit question it already has. If not, it leaves at once through its own exit path, which leaves the "GLIFOS 5.0" text on the screen. I could simply always ask, but that is needless friction for an untouched set. It would also break with pautas and the editor, which leave at once when nothing is unsaved. The request should only be read at command level, not inside the save box or other dialogs, so a close cannot cut a half-finished save in two.

Edge cases to pin down. Answering "n" must clear the question and keep glifos alive, and the next close is a fresh request that asks again. Answering "s" ends with code 0 without writing anything. A second close while the question is up ends the run outside glifos's own exit path, so the "GLIFOS 5.0" text is absent, and the file must still equal the original. A set that was drawn, stored and saved counts as nothing to lose, even though the file now differs from the original.

The tests drive this through a fixture. It writes font "6", starts glifos, and then draws, stores and saves by clicking, with two clicks for the save because the box takes its own click. Whether the question is up is read from three pixel colours. The tests cover four cases: nothing to lose, an untouched set, an unstored drawing answered "n" then "s", and a stored but unsaved set closed twice. Each checks the exit code, and with it the exit screen, the font file or both.